The pattern document window's droplet-time override field has an upper bound of its own, 1e6 ms, set separately from the pattern reader's limit on a point's droplet duration. The window should accept exactly the longest droplet that a point read from a pattern may have, so the two bounds cannot drift apart.

In buildControls, PatternDocumentWindow gives dropletMilliseconds_ a range of 0.0 to 1e6, written as a bare literal. The reader is getting a bound on point durations in the Point header, longestPointDurationMilliseconds, also 1e6. Points longer than that are left out, because the print holds the dispenser driven for the whole droplet. The override field sets that same droplet time, so it should share the bound and not a copy. If someone changes the constant later, the window would otherwise keep accepting an override the reader refuses.

My plan is to include VeltranePatterns/Source/Items/Point.hpp and pass VeltranePatterns::longestPointDurationMilliseconds as the maximum. The value stays the same today, so nothing visible changes. The lower bound stays 0.0, and so do the three decimals set through numberBox. A test could check that the spin box's maximum equals the constant, if the window is tested at all. That part still needs a look.